The benchmark code that builds a signed-in home holding a session backlog (iRacing on, an empty watched folder, session files and pending queue rows) is private to one benchmark source. Other benchmarks or tests that want the same home must copy it. It should be reachable from the benchmark header so they can share one definition.

Right now the home is built by a file-local `lay_home` in the benchmark source, sitting inside its anonymous namespace. It writes the session files, points iRacing at an empty telemetry folder and feeds the first `rows` sessions into the queue file in one transaction. Nothing outside that file can call it. I am renaming it `lay_backlog_home`, closing the anonymous namespace before it and reopening it after, and declaring it in the header next to `ProgramFigures`. I am not copying the body into the other users, so there stays one definition of how the program stores sessions found while nobody is signed in.

The header only needs `TempHome` by reference, so a forward declaration of `kv::test::TempHome` is enough, and `<filesystem>` covers the path parameter. Its comment should say what the home holds.

The same file also leaves behind its own `read_text`, `stat_fields` and `descendants`. It pulls the latter two from a shared process-tree header, probably alongside the new live-coach test that counts web processes. Existing benchmark runs should behave the same.